Text of different scripts sits at different heights in a row. An Arabic face draws its letters lower in the line box than a Latin one, so labels beside pills or printer names look off-centre. Separately, long folder and note names in the sidebar overflow their fixed-height rows and should wrap, with the row growing to hold every line.

Today rows centre a label by its line box: centered_y places the top of a box `size` tall in the middle of the row. Each script's face puts its glyphs at a different depth in that box, so the letters land off the middle. The box is what gets centred, not the letters. I want a helper in this header that, given the text, size and boldness, takes the glyphs' Y0/Y1 from the chosen face. It scales them to `size` and returns a top that puts the middle of the ink on the row's middle, rounded to whole pixels so the letters stay sharp. When nothing visible is drawn, or there is no usable font, it falls back to the box-centred top. The grid labels and the small "Default" beside a printer name should use it. The "+N" count next to the printer summary is not on that list, so it probably keeps plain SameLine placement for now.

For wrapping, the sidebar calls AddText directly, while heights come from text_size. If the two break lines differently, a grown row clips its last line. So I expose a draw-and-wrap function that goes through the same draw_text path, so that wrapping matches text_size. Tests should check that an Arabic and a Latin label end up with their ink centred in the same row, that empty text gives the box-centred top, and that a wrapped name's row height covers every line.